A relative "JRE Path" such as "jre" resolves against the current folder, so the same settings work from one folder and fail from another. A document opened through its file type starts in the document's folder. That run must never pick up a runtime planted there. A relative path should always mean the folder beside the executable.

Today `ChosenRuntime::ChooseRuntime` only notices a relative `jrePath`. It logs "\"JRE Path\" is relative to the current folder " followed by `GetCurrentDirectoryW`, then searches with the path unchanged, so the current folder decides. I want `LaunchSettings::ReadSettings` to resolve the value against the executable's folder, using `executablePath`, once it has settled where "JRE Path" comes from. When resolving changes the value, it logs "\"JRE Path\" <value> is taken from the executable's folder: <resolved>". Doing it at read time means every later consumer sees the absolute path. The current-folder note in `ChooseRuntime` then goes away.

The diagnostics-log test here writes "JRE Path" as "jre" and expects exactly one header-ordered line for it. That line changes to the new message, ending in `app.app.path(L"jre")`. The "settings not set" count and ordering should stay as they are. An end-to-end test should start the launcher in a planted folder and check that nothing is loaded from it. That covers "jre", ".\jre", and a JAVA_HOME that is not a full path.